The mode tests are loose where they should be exact, and heavy where a focused check would do. When a one-shot hits a missing clip, the test accepts any log that merely contains the report and only counts the boxes, so a doubled log line or a wrongly worded box would pass. After a stop, the test quietly dismisses up to two boxes, so a leftover box from a killed job goes unnoticed. Meanwhile a long random-action test and several overlapping checks repeat what focused tests already cover. I want tighter tests that state exactly what is expected, and a smaller suite.

The missing-clip test in ModesTest checks the log with a find for "Class21.Run failed: missing clip silence (sound resource 177)" and asserts only that one box was shown. That lets the log hold extra lines, or the box hold any text at all. The app's behaviour is narrow: one log line, prefixed "larkspool8: ", and one error box with the same report ending in a full stop. I would rather the test say exactly that. I keep the report in one local string and compare the whole log with "larkspool8: " + report + "\n" and boxes.texts() with Names{report + "."}. The check that the box kind is Error stays, and so does the one that the state is still Performing("oneshot").

StopAtAnyWaitPlaysNoFurtherClip ends each case with a loop that dismisses up to two boxes and ignores how many there were. That hides the case I care about most. When stop kills a job that is waiting on its own message box, the kill should close that box, so only stop's own donation box remains. I replace the loop with an assertion that OpenCount() is 1, with a note saying why, and then a single DismissOldest(). This also carries the promise from the standalone MsgBoxTest in the Qt-side file that a kill closes the job's box. It carries it at the level a user sees, so I can drop that scheduler-level test along with its RecordingMessageBoxes and VirtualLoop includes. Its other promises need a look: that a job waits for its own box while others run, that the oldest box is dismissed first, and that resumption happens on a later turn. I should confirm they are covered elsewhere before the test goes.

RandomActionsKeepEveryStateReachableAndLoseNoMessage runs 5,000 seeded steps and checks invariants after each one. Those invariants are: at most one mode running, no more than two jobs, one donation message per end, and About shown once per click. It also needs tuned lower bounds to prove it reached each path. Each of those invariants already has a focused test in this file, and a failure deep inside a random walk is hard to read. I remove it. Once it is gone, <random>, <set> and "app/App.h" are probably no longer used in this file, though I should confirm App.h before dropping it.

In the same spirit I trim the window and layout tests. In Window1Test I drop these checks: menu bar visibility, Caption() beside accessibleName, IsAnimating() beside isVisible, the three positive Find<ClassN> checks, and the play/stop enabled checks after a radio click. For the class check I keep the single negative Find<Class2>("Class11"), with a note that each mode has its own class. The QMenuBar include goes with it. I also drop the thread layout-record test and its Thread, VirtualLoop and PlacedThread includes. That test checks that the record sets Priority to 5 and StackSize to 0, leaves the thread's name and running state alone, and throws invalid_argument on a bad record. Window1Test still checks Priority 5 and not running for each thread. The StackSize, name and bad-record checks are not covered there, and whether another test holds them needs a look.

One edge matters in the stop test. If stop happens while no box is up, the count must still be exactly one. The comment in the test states this as a rule, not as a count that happens to come out right. With the missing-clip case, an exact log comparison means any new diagnostic line breaks the test. That is the point: new output should be a deliberate decision.

What the remaining tests must pin down: the exact log line and box text for a failed run, exactly one open box after any stop, and the removed scheduler and layout promises still checked by a focused test wherever they matter.